Pressing Ctrl-C or sending SIGTERM to the resize-job runner kills it mid-save, which can leave a stray ".part" file behind. Interrupting it should abort the way the save dialog's Abort does: nothing saved, no part file, old output kept, and an exit status that shows which signal stopped it.

Today HeadlessSaveRequest carries only the output, the exists action, the thread count and the job line. HeadlessSaveOutcome reports only whether the line was accepted, whether the file was saved, and the elapsed time. The headless job has nothing it can poll for a stop, so the default signal action ends the process, and the cleanup that Abort does in the dialog never runs. I don't want the runner to delete files itself from the handler. Instead I'm adding an optional pointer to a const std::atomic<bool> on the request, which the job polls the way Abort is polled. That keeps the dialog's own cancel path in use, and a signal handler may store to a lock-free atomic. The pointer defaults to nullptr, so existing callers and the tests keep working unchanged.

The outcome needs a stopped field. Then the runner can return 128 plus the signal number instead of reporting an ordinary failure. A flag set just after the job finished could show stopped and saved together, so the runner should check both. Tests should pin down a flag that is already set: not saved, stopped, old file intact, no part file. They should also cover a real SIGINT and SIGTERM sent to the runner partway through a long job.